Programs that open their output quietly through the output guard print only their own message, such as "Error opening file X.", and never say why the open failed. Users are left guessing whether the directory is missing, the name is a directory, or permission is denied. Each such program should keep its message and follow it with the cause.

Today the guard prints "<program>: error: cannot open <name>: <strerror>" only when report_failure is true. With it false, refuse_open sets errno and prints nothing, and every caller prints its own text. By the time a caller could ask for the cause, errno may have changed, because fprintf to stderr can change it. So reading errno afterwards is not reliable. I will have refuse_open keep the cause in a member. A new const report_open_failure(path, err = 0) will use err when it is nonzero, otherwise the kept value, and EIO if both are zero. The existing loud path will call it too, so the two formats cannot drift apart. Exit status stays the caller's business.

Some callers refuse a name before the guard ever opens it, for example the cannot_be_a_file check. For those I let the caller pass its own errno. An empty path needs ENOENT, like open() gives, rather than EISDIR. The generator's opener must remember which name it refused and why, so the report names that file. The test should pin down the cause kept from the real failure even after errno is overwritten, including when errno is reset to 0. It should also check an explicit cause given with no open at all, and that finish() still returns 0.